When a run is asked to keep archives and an output ends up missing its owner, permissions or times, the report still says "archive deleted", which is false. The message should say the archive was kept as asked, so users aren't misled about what is left on disk.

The MetadataNotSet message in describeOutcome is hard-wired to "archive deleted, but the output lacks its owner, permissions or times". That only held while MetadataNotSet came solely from afterRemoval, after Removed or Gone. The commit path now has a keep-archive branch that skips removal. It still checks for missing metadata, so MetadataNotSet can arrive with the archive untouched. The outcome carries an archiveKept flag for this case. I choose between "archive kept as asked" and "archive deleted" on that flag. The rest of the sentence and the systemReason suffix stay as they are. I don't add a separate Reason value, because the failure is the same one. Only what happened to the archive differs, and a second reason would spread through every switch over Reason.

describeOutcome also leaves the anonymous namespace, so the sentence can be reached from outside this file. prefixOf and the other helpers stay inside. A test should build a MetadataNotSet outcome with archiveKept true and one with it false, and check the first two words of each message.